In FindFirstFileW, the branch that splits a search spec with no path separator packs each if/else arm onto one long line with comma-joined assignments. That is hard to read and hard to diff. Reformat it to the project's usual layout without changing how folder and pattern are derived.

When spec contains no backslash or forward slash, FindFirstFileW decides folder and pattern in one of two ways. If the spec's second character is a colon, folder is the first two characters and pattern is the rest. Otherwise folder is "." and pattern is the whole spec. Each arm is written as a single line holding the condition, or the else, plus two assignments joined by the comma operator. The drive-letter arm in particular runs long and is easy to misread. I only want to put each arm's body on its own indented line below the if and the else.

I keep the comma expressions as they are rather than rewriting them into braces with separate statements, so this stays a pure whitespace change with identical behaviour. Both arms still assign both variables, so there is no risk of dangling-else confusion. Nothing else needs to change. Existing behaviour such as "C:*.txt" giving folder "C:" is untouched, so no new test is needed.